The person-import template dialog generates its workbook as soon as it is shown. What happens to the dialog afterwards is not settled or tested. When the configuration has a page name that cannot name a sheet (for example one containing "a:b"), the operator should see exactly one refusal message, no workbook should be written, and the dialog should stay open until they press "关闭". When generation succeeds, the dialog should close on its own.

The existing test drives the unshown form. Its direct call refuses a bad page name: the message names "a:b" and d.xlsx is never written. With valid pages, GenerateTemplate() returns true, labTitle reads "模板生成完成!" and the progress bar is full. None of this covers the shown dialog, where generation starts by itself. I need to decide what the window does when that run ends. A refusal that closes the window gives the operator nothing to come back to. A success that leaves the window open makes them dismiss a finished job. So a refused run should leave the dialog visible with its close button working, and a run that produced its workbook should close it. The form needs a flag saying whether the last run was refused, so the end-of-run handling can choose between staying open and closing. The test reads it as Refused. I still need to check how the shown path starts the run. If it is deferred through the event loop, one pass may not be enough, which is why the test spins processEvents twice.

The test should pin down both outcomes for the shown dialog. For the refusal on e.xlsx: the recorder is cleared first, exactly one message arrives, Refused is set, the dialog is still visible, btnClose->click() hides it, and no file appears. For f.xlsx after restoring valid pages: Refused is false, the dialog is no longer visible, and the file exists. The existing unshown GenerateTemplate checks should then run unchanged after these, so the direct path keeps its contract. The test file needs QApplication and QPushButton includes.